The test helpers for waiting on receive threads can only wait for queued records. Some tests instead need to wait for a state that those threads bring about. A generic bounded wait for that is missing, and without one tests end up sleeping or spinning by hand. Add it, with the same generous default deadline the other helpers use.

Today this header declares WaitForRecords and CollectFor, which wait on a CaptureQueue, and Bytes. Nothing lets a test wait for an arbitrary condition that a receive thread makes true, such as a counter changing or a port settling. So each test would write its own poll loop or fixed sleep, which is flaky and repeats the deadline logic. I will add a small predicate-based helper, Eventually. It takes a std::function<bool()>, polls it until it returns true or the timeout passes, and reports which happened as a bool. The default timeout is three seconds, in keeping with the "generous deadline" idea at the top of the file. I will reword the header comment to cover conditions as well as queued records.

The return value lets the caller assert with its own message instead of the helper failing on its own. A predicate that already holds should return true at once. The predicate should probably be checked one final time at the deadline. A test should show that the helper returns false when the predicate never holds, and true once another thread flips a flag. The implementation file still has to define it, and the header needs <functional>.